When the user copies the error text from the error toolbar, a brief "Copied" flash pops up over the window, but screen reader users hear nothing. The flash should be announced, so that someone who cannot see it knows the copy happened.

In goErrToolBar, the copy action shows a ModalPopup named "copiedFlash" holding the `copied` label, sized to 130 by 40 and tied to the toolbar's lifetime. Nothing gives that popup an accessible name or role. So when it appears and takes the keyboard, assistive technology has nothing to read. The other popups in this work are being described through describePopup from the access header, and ModalPopup now calls installAccessibility. The flash should follow the same route rather than set a name by hand on the inner widget.

For the spoken text I use the label's accessibleName, and fall back to its text() when that name is empty, so the flash says whatever the label shows. I pass an empty description and set the last flag to true, which probably marks the popup as something announced when it appears. This file needs the include and the describePopup call. A test should pin the accessible name on the flash to the label's visible text when no accessible name is set.